The jukebox window needs its own settings files, such as saved lists and window state, kept in a folder of its own under the user's preferences folder. Today the preferences code has no way to hand out such a folder. Its helper for building a file spec in the preferences location is also private to one file, so jukebox code cannot reuse it. I want a named preferences subfolder that exists whenever it is asked for, and I want the spec helper usable elsewhere, so jukebox settings live beside the program's other preferences.

Right now `MakeSpecInPrefsFolder` sits inside the anonymous namespace. It calls `FindPrefsFolder`, which takes its directory ID from `GetApplicationFolder()`, and it treats `fnfErr` from `FSMakeFSSpec` as success so callers can name a file that does not exist yet. Only this file can call it. I move it out of the namespace unchanged so other code, probably the jukebox settings, can build specs the same way. Its declaration in the matching header still needs a look.

For a whole folder, an FSSpec is the wrong shape. Jukebox code wants a plain path it can list and write into. So I add a function that takes a subfolder name. It asks `StandardFolderPath` for `kPreferencesFolderType` on `kOnSystemDisk`, with the create flag set. If that returns an empty string or any error, the function returns an empty string, so callers can test for that. Otherwise it appends the name and calls `std::filesystem::create_directories` with an `error_code`, so nothing throws. I deliberately do not use `GetApplicationFolder()` here. Settings belong in the user's preferences folder, and the new jukebox tests point HOME at a scratch folder, which only works if the path follows the standard folder lookup. That needs `<filesystem>` and the folders header.

The edge case I accept: if creating the folder fails, I still return the path, and the later file open reports the error. A test should set HOME to a temporary folder and check three things: the subfolder is created under the preferences location, a second call returns the same path without trouble, and a failed folder lookup gives an empty string.